Every exit saves the album, and today each save rewrites every photo key, even when nothing in the album changed. For an album with thousands of photos, that makes every exit slow and churns the registry for no reason. An unchanged album should keep its stored photo keys as they are. A save should write photo keys only when the photo list actually differs from what is stored, for example when one photo's path changed. The backup that a save takes should also read each stored photo once instead of making two passes over the list.

Right now WriteAlbumAt always calls m_photos.SaveItems, so every numbered photo key is written on each save, changed or not. CAlbumBackup::Keep already loads the stored photos before a save, and it does so in two passes: LoadItems probes each key with Exists, then LoadItemValues reads each one again. So the save reads every key twice and then writes every key, even when the album is identical to what is stored.

My plan is to reuse what the backup already read. I'll give the backup a single-pass load, LoadStoredItems. It creates entries while each key still yields a path, using a CSlide::LoadIfStored that reads the path value, and it stops at the first key without one, just as LoadItems stops at the first gap. The backup can then hand its kept photos to WriteAlbumAt. There, a SameAsStored check compares the sizes and each entry's path in order, and also checks that the number of subkeys under the section matches. The count check matters because stray keys past a gap would otherwise be left in place as stale. If the backup kept nothing for this name, or the album was not stored before (storedAs is null), SameAsStored is skipped and the full save runs. The rename path through an interim album keeps the full write. I'm comparing against the backup rather than re-reading the store, because re-reading would cost the same reads I'm trying to avoid.

The tests need to pin down two things. First, the one-pass load reads exactly what the two-pass load reads, including stopping at a key that has no pic_path. Second, the write counts: I'll use CRegStore::FailNthWrite with a large budget and measure what is consumed. Saving an unchanged 50-photo album must write fewer than 50 times. Changing one path must write at least 50 times, the new path must land at key 0007, and reopening the album must still give 50 photos.